Once enough queues are in use, displays stop being sent to. A display's queue number grows with its ID (ID divided by ThreadSendCount), but the main window has only 200 send-thread slots. After 200 queue threads exist, any display whose queue has no thread gets "发送队列已满" in the log, and its rows are never sent. High display IDs or a small ThreadSendCount reach this quickly. Every display should always land in a queue that can get a thread. Callers also need a way to ask whether a display's rows will actually be sent.

Today `SendThreadPool::queueNumber` returns `displayId / threadSendCount`, falling back to 1 when the count is not positive, so the number has no upper bound. `QueueThreadFor` searches the used slots for a thread on that queue. If none exists and `m_count` has reached `kSlots`, it logs that the queue is full and does not start one. On the thread side, `TaskQueries` picks a queue's rows with a contiguous range, `DI_ID >= queue*n AND DI_ID < (queue+1)*n`. The root problem is that the space of queue numbers is larger than the pool.

Raising `kSlots` only moves the limit. I would rather bound the queue numbers themselves. A queue becomes a display range modulo a fixed count, so distant IDs wrap onto the same queue, and `kSlots` is defined as that count. With as many slots as queue numbers, a missing thread always finds a free slot, and the "full" branch and its message go away. `QueueThreadFor` still returns -1 when the thread cannot open its connection. The mapping belongs in one shared place, because the pool and the task SQL must agree exactly. The query becomes `(DI_ID/?)%?=?`, bound to the per-range size, the count and the queue. That size should keep the old guard against a zero or negative `threadSendCount`. The SQL's integer division has to match the C++ division for the IDs in use, which probably means non-negative IDs. Producers that want to know whether rows will go out get `serves(displayId)`, which checks for a slot on the display's queue through a shared `slotOf` helper.

Tests should check that two far-apart display IDs that map to the same queue are both picked up by that queue's query. They should check that `QueueThreadFor` fails only when the connection fails, never because slots run out. They should also check that `serves` is false until a thread exists.